The lab's C++ sources and tests have drifted from the project's formatting rules. Several calls and strings are wrapped by hand at narrower widths than the formatter would choose, and a few include lists are out of alphabetical order. Bring the tests and lab code back in line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay free of whitespace noise.

In the unit-text tests, the expectations are wrapped by hand. The minus-thousand-atmospheres case splits `lab::pressureText`'s arguments across two lines. The model-units energy case puts `QStringLiteral("1000.0 model units")` on its own line even though the whole `EXPECT_EQ` fits within the column limit. The formatter would lay these out differently. For the atmosphere case it breaks right after `EXPECT_EQ(` and indents the full call and the expected string as continuation lines. It joins the energy line into one. Nothing in the assertions changes: the values, the expected texts "-1,000 atm" and "1000.0 model units", and the streamed explanations all stay as they are.

The same kind of drift shows up elsewhere, so I'm reformatting the whole set together rather than this file alone. That set covers the `withoutCard()` helper in the shared test cards, the card-temperature, lab-window, series-CSV and readout tests, the thermostat, readout, lab-window and materials panels, and the includes. The includes need `QFormLayout` before `QLabel` and `series_charts.h` after the scenario header. I'm deliberately not hand-tuning line breaks to taste, because only the formatter's own output will keep a format check quiet. No new test is needed. The existing tests should pass unchanged, and that is what shows the change is purely cosmetic.